When the network caller-ID source drops its connection, or the source is switched or moved to a server, the status shown to the user only says caller ID is off. The client keeps retrying on its own, so the status should say it is connecting to the named server. That way users know it is trying again and don't think it gave up.

Today, when the client emits disconnected, NetworkService logs the loss and calls m_modem.SetCidStatus(false). applySource does the same before startReceiving. Both paths show a bare "off" state, even though the client keeps reconnecting until it is suspended. SetCidStatus probably already takes an optional text argument, or needs one added. I still need to check its signature and how the status text is drawn.

For the disconnect path I'll add a small helper, connectingText, built on serverName(), which reads the client's current host and port. In applySource the client may not have been pointed at the new server yet when the status is set, so serverName() could report the old address. There I'll build the text from m_settings.ServerHost and ServerPort instead. A test should check that a disconnect shows "connecting to server host:port ..." and that switching the source shows the newly configured address, not the old one. Suspend should still show its own text, and that needs a check in the main window.